When the control token file cannot be opened or holds no token, the error message pastes the path raw. A path with control bytes, a backslash or great length garbles the message. It should be quoted and escaped the way the other input errors now show names.

At present read_token_file builds its errors as "--control-token " + path + ": ..." with the path left as is. The path comes from the command line, so it can hold non-printable bytes or be very long, and these go straight into the message. The track, timed-track and replay readers are moving to telegram::quote_text for their names. That function replaces the old quote_row_text helper, which escaped bytes outside 0x20–0x7E and the backslash as \xHH, wrapped the text in single quotes and cut it to fit 80 characters. The InputFile comment now documents the form "OPTION 'NAME': why". The control token error should match it.

I wrap path in telegram::quote_text in both the open-failure message and the empty-token message, and include telegram/quote_text.h. I leave errorString() alone because Qt's text is not the user's input. A test should check that a missing file gives "--control-token '<path>': ..." and that a path holding a newline comes out escaped, not broken across lines.